Each account has limits on how many boards count against it and how many bytes they store. I want the server to keep those per-account totals as it goes, so that a write can check its limits cheaply, and I want tests that prove the totals never drift. They must match a fresh recount of the boards after every kind of change: creating a private or organization board, updating one, moving a board between accounts, deleting one, and deleting an organization along with its boards. Databases that already exist must get correct totals when they upgrade.

The schema is at version 4 today, and nothing in it records per-account usage. Checking the board and byte limits therefore probably means counting a user's boards and summing their stored data on every write. The plan, in the schema code, is a version 5 step. It creates a `board_usage` table keyed by account, fills it once from a grouped count of `boards`, and adds insert, delete and update triggers so the table stays equal to a recount inside every transaction, cascades included. An account is `COALESCE(owner_id, created_by)`, matching how boards are charged. I prefer triggers to updating the totals in each handler. The handlers have many paths, including organization deletion cascading through foreign keys, and application code would easily miss one of them.

The open path needs a fix as well. Right now a new database runs `kSchema` and skips `kUpgrades` entirely, because the loop requires `version > 0`. So a fresh database would stop at 4. After creating the schema I'll set the version to `kCreatedVersion` and let the same loop carry it to `kSchemaVersion`. The storage test that builds a version-1 database has to drop the new triggers and table too, and it should check that the upgrade counted two boards and the right bytes. The PostgreSQL schema probably needs the same table and triggers; that still needs a look.

To test this from outside the service I need to read a single number from the database. I'll add a `query_integer` to `TestService` that works on both the SQLite file and PostgreSQL. I'll also move `connect_or_throw` earlier so it can use it. The check itself, `usage_out_of_step`, is one query. It counts accounts whose recount has no usage row or differs in boards or bytes. It adds usage rows that are non-zero for an account that no longer has any boards. A row left at zero after the last board goes is fine, since the delete trigger only decrements.

The new test walks through ordered steps and checks the status and that query after each one. The steps are a private board, an organization board, another member's board in the org, an update with larger data, and moving bob's org board out to a private owner. Then come creating a private board and moving it into the org, a deletion, and deleting the whole org. At the end, ann should have exactly one board: b2, which came over from bob. That pins down that an ownership change moves the count to the other account instead of just adjusting bytes in place.